The benchmark ratio report can only judge a benchmark against a baseline, as a ratio that must stay under a goal. Some benchmarks need an absolute limit instead: their measured time must stay below a fixed value, in the benchmark's own unit. Today there is no way to state such a limit, and none to see in the report whether it is met. The verdict column should show this limit and whether it holds.

Today each Ratio entry carries a measured name, a baseline name and a goal. RatioReporter collects times and units per benchmark name. For every entry whose measured and baseline times are both present, and whose baseline is above zero, it prints both times with their units, the ratio, and a verdict. The verdict is "-" when the goal is zero or less, otherwise "met" or "MISSED" depending on whether ratio <= goal. That cannot express "this benchmark must run in under N". I add a maxTime field that defaults to 0, so the existing brace-initialised entries with three values keep compiling and behave exactly as before.

When maxTime is above zero, its verdict replaces the ratio verdict. It reads "time < N unit" followed by ": met" or ": MISSED". The comparison is strict, m->second < maxTime, while the ratio check stays <=. N is printed as a whole number through a long long cast, so fractional limits are cut off in the text. The comparison itself still uses the exact value. The unit comes from units_ for the measured name, since maxTime is in that benchmark's unit. One catch: a time limit still needs a baseline with a time above zero, because the row is skipped otherwise. I build the verdict into a std::string before the printf. A test should cover a time just under, at and above maxTime, plus the unchanged ratio verdicts when maxTime is 0.